The scan_usage timing mode of the benchmark tool reports only wall time and total process CPU across all threads. That number mixes reader threads with the one thread that does the database writes. So when we tune how the write-ahead log is written, we cannot see whether the writing thread's system time actually drops. The report should also show the CPU time of the thread that runs the scan's database work, with user and system time given separately, so changes to write batching can be measured directly.

Right now the scan_usage path takes process_cpu_seconds() before and after timing scan_usage_in_units, and prints wall milliseconds, all-thread CPU milliseconds, and the examined and changed counts. CLOCK_PROCESS_CPUTIME_ID adds up every thread and does not split user from system time. I am about to batch the log's frame writes, which should cut the system calls made on the writing thread. Any gain would be lost inside a process-wide total that also counts parser or reader threads. What I need is that one thread's system time, shown on its own.

The scan's database work runs on the caller's thread, so getrusage with RUSAGE_THREAD, called from main around the timed call, gives exactly that thread's ru_utime and ru_stime. I sample it just before and right after time_once and report the differences in milliseconds next to the existing numbers. I could have used clock_gettime with CLOCK_THREAD_CPUTIME_ID, which fits the existing helper. But it returns one combined figure, and the user/system split is the whole point here. RUSAGE_THREAD is specific to Linux and needs sys/resource.h. That is probably fine for this tool, but it is worth checking whether anything builds it elsewhere. I take the "after" sample before the error check so that both samples cover the same span. The error path still returns before printing.

Nothing else has to change for the measurement itself. The batching work lives in the store and intake code. A test should only confirm that the output line still parses and that both the user and system deltas are non-negative, not specific timings.